When a web link is checked against a server that answers with a header line that never ends, or with header lines that never stop coming, the link check should not hang, tie up its question slots, or drag down the other links being checked. Such a link should fail at once with a plain reason: the headers are too large (more than 64 KiB), or there are too many header lines (more than 100). The connection should then be let go. Ordinary links checked at the same time must still pass.

The test server can already send a body that never ends, but it has no way to misbehave in the head of its answer. I give it two new ways: one begins a single header line and keeps writing to it, the other keeps sending fresh header lines. Both go on until the client leaves. So that a test can see the client has really left, the server counts its open connections, adding one on accept and taking one away when a socket is destroyed. The client side has to stop reading at the header limits and report them. The hostile-server tests for the window use the same two ways, and those for pictures the first of them, with the same reasons, so the wording has to match in both places.

For the link check, I serve the two hostile answers next to six good links. Each good link is answered after 300 ms. That way the good links are still waiting, and holding their share of the at-most-four slots, while the hostile bytes keep coming. The answer time is set to 2 seconds. If a hostile link failed only when that time ran out, it would block the slots, and the check would come to problems about time instead of the header reasons. So the expected problems pin down that the failure comes from the limits.

The test expects exactly two BrokenLink problems, both on page a.qvif at buttons 1 and 2, each naming its address and giving its reason. None of the b.qvif links may show up, which proves the hostile links fail only themselves. At the end it waits until the server's open connection count drops to zero. An endless answer only stops when the client closes, so this is how the test shows the check really let the sockets go instead of leaving them to stream.